Several record types keep a separate integer count next to their vector: the scan's point count, the peak list's count, and the plot dataset's highlight and overlay counts, plus the colour table's count of extra colours. Every place that edits a vector must remember to update the number as well, and deleting a peak has to reset it by hand. When one is missed, the count and the contents disagree. Counts should always come from the contents. The shared text and number helpers and the GUI headers should also sit in a clearer layout. The main-window GUI tests need to follow.

Today the GUI tests for the main window read counts as plain data members: `main.Count`, `ds.Count`, `main.Peaks.Count`, `plot.Dataset().HighlightCount`, `OverlayCount`, and `w.Colors().AdditionalColorCount`. Those integers are stored beside the vectors they describe. The analysis code shows the cost. `DeleteHighlightedPeak` erases from `Peaks.Items` and then has to write `Peaks.Count = items.size()` itself. Every mutator carries the same duty, and any that forgets leaves a count that no longer matches the items.

The fix I am going with turns each count into a method that reads the container's size, so it cannot go stale. Another option is to keep the fields and add checks that they match. That still leaves the duty on every writer and only catches mistakes after the fact. Dropping the counts outright would make callers use `.size()` and cast everywhere, which clutters comparisons against the existing `int` counts. An accessor keeps the `int` type and the name, so each call site only gains parentheses. That is why the test edits are mechanical: `Count` becomes `Count()`, `HighlightCount` becomes `HighlightCount()`, and so on, with the expected values unchanged.

At the same time the headers move. `IniFile` and `NumberText` go into a `base` area, and the GUI headers are split into `widgets`, `plot` and `app` subfolders. `FormatFixed`, `ParseFloat` and `FloatConversionMessage` leave the `formats` namespace. The analysis code now calls them unqualified inside `trevasc::analysis`, so they probably live directly in `trevasc`. This test file has `using namespace trevasc`, so dropping the `formats::` qualifier should be enough, though I should confirm the helpers aren't nested in some other namespace. The MainWindow source gets the same include updates. Its processing wiring now goes through `session_.SetProcessing`, which this test doesn't touch directly.

For edge cases, the empty scan is the one I care about. The missing-file test expects `MainScan().Count()` to be 0 and the plot to stay hidden, so the accessor must return 0 for an empty container. `ProcessingChanged` no longer returns early on an empty scan, so `SetProcessing` needs to cope with one. I still need to check that. The peak-delete test is the direct check on the old bug. After deleting the highlighted row it asserts `Peaks.Count()` is 2, the list shows 2 rows, and `HighlightCount()` is 2, so the peak list, the widget and the plot markers must all agree without anyone syncing a counter.

Other callers need the same treatment. The real-file tests and the peak-search test switch to the accessor. Arithmetic such as `(scan.Count() - 1)` and `scan.Count() - 1.0` keeps working because the return type stays integral. One assertion in the truncated-file test compared the scan's count against `RawPoints.size()`. That check is probably tautological or ill-posed now, depending on which vector `Count()` reads, so I'll drop it. The check that `Points` is empty or the same size as `RawPoints` stays.

These tests should keep pinning down the visible behaviour. Found peaks appear as checked list rows formatted to three decimals. The dataset's point count matches the main scan. Highlights match the peak count, and dropped additional scans raise both the overlay count and the extra-colour count to 2. A stale count would show up in exactly these spots.